The recording test window for the update engine records failure messages, but a test cannot react when a failure is shown. It can only hook event-loop passes. A test that drives the engine against a simulated board needs to act at the moment the engine reports failure, for example to count or react to failure notices.

Today RecordingUpdateWindow implements both UpdateWindow and UpdateJournal. ShowFailure only appends the text and title to messages. DoEvents bumps doEventsCount and offers an onDoEvents hook. The harness that drives a TLXModule through UpdateEngine wants a callback whenever a message is shown. With this window it has nothing to attach to except polling messages from onDoEvents, which is indirect and may miss the exact moment.

I'll add an onFailure std::function beside onDoEvents and call it from ShowFailure after the message is pushed. A handler can then inspect messages and see the new entry. The call is guarded so an unset hook is a no-op, matching onDoEvents. The header comment should mention the new hook point. The caller then includes this header and sets window.onFailure. Because the window also serves as the journal, it passes the same object twice to UpdateEngine. A test should pin down that the hook fires once per shown failure, after the message is recorded.